When a plain file, or a link that points nowhere, stands where one of the save folder's folders must be, the game only reports a generic failure to make the folder. It should name that file and tell the player to move or rename it, so saves can be kept.

Today the chain maker calls mkdir for each folder of the path and treats EEXIST as success. A file sitting at "Kestrune" or above the data folder therefore passes silently. The next mkdir then fails with ENOTDIR, and the fault names only the parent folder. CreateFolder does notice when its final path is not a directory, but it uses stat alone, so a dangling link fails stat and gives no clear cause. The FolderMakeFault in this header carries only an errno and the refusing folder, with no room for the obstacle. I want to add an `in_the_way` field that defaults to empty, so the existing two-value initialisers keep compiling. I'll also document that CreateFolder reports ENOTDIR for a file or a link to nothing.

On the implementation side, a name that mkdir finds taken gets stat'ed. ENOENT or ELOOP from stat, or any non-directory, counts as something in the way. Trying to detect this by reading ENOTDIR from the following mkdir would name the wrong path. The save dir has to record the file, and the start notice and way-on text have to name it. The test should cover a file as the data folder, above it, at each app folder, and a dangling link. It should check ENOTDIR, the named file, the refusing parent, and that the file is left untouched.